Loading a very large policy source file costs far more memory than it should: the reader parses the whole text into one complete tree before any section is read, so peak memory grows to a multiple of the file's size. Large files should be read in a way that does not hold the full tree at once, while still producing exactly the same compiled policy as today. Callers that need value positions must keep working as before. It should also be possible to time the read and parse of each file separately, so the loading cost can be measured.

Right now ReadSourceFile fills a plain heap array, and ParseSource takes a raw pointer and builds the whole tree; the document keeps none of the text, so LoadSource throws the buffer away as soon as parsing returns. SourceLookahead runs LoadSource on a thread of its own, a few files ahead of the caller. For a big file the whole tree exists at once, and that arena is the cost I want to cut.

The JSON layer is getting a deferred mode. Under JSON_PARSE_DEFER, a container whose children are large is built as a lone node, and its children are filled in `deferBytes` at a time as they are walked. The catch is that such a document reads `text` until it is deleted. So the loaded source has to own its text. I'll make the text a block type, SourceText, and store it in LoadedSource beside the tree. I'll declare it before the tree so that the tree is destroyed first. ParseSource gets an owning overload that decides to defer when places are skipped and the size is at least `deferBytes`. It keeps the text only when it deferred and the status is LOADED. A failed parse, or a small text, releases it as before. I'll keep the raw-pointer overload for callers that hold their own text, and it always parses whole. Places force a whole parse because JsonPlaces takes no deferred document. The NUL-byte check stays ahead of parsing in both paths. The parse call now passes the size and `deferBytes` as well.

Allocating the buffer through NewBlock instead of `new (std::nothrow)` ties the text into the same block allocator the JSON hooks now use. The released block is kept for the next file's text, which suits a loop over many sources. The read path otherwise stays the same: only regular files, the same size limit, and a NUL written at the end.

For timing, LoadSource takes an optional StageTimer and makes the read and the parse each a stage. SourceLookahead passes it through. When a timer is given, it loads each file on demand rather than on the helper thread, so the stages aren't mixed with work done elsewhere. The class comment needs to say so, and the lookahead stores the pointer. Callers of ReadSourceFile with the old array type have to move to the new type, and the reader's consumers probably need a look to confirm they walk containers only through the access functions, since a raw `first` or `next` could reach unbuilt children.

The test that matters compiles one source both ways. The first is deferred with a small `deferBytes` so several windows are built, and the second is whole (a `deferBytes` above the size). The policy binary and map must match byte for byte. I'd also want a failed deferred parse to leave no text behind, and a places request on a large file to still produce places.